The digest tests each keep their own copy of the same helpers. One turns digest bytes into lowercase hex. The other feeds a message to the digest in pieces cut at given offsets. The unit tests, the fuzz target and the run-control tests have drifted into slightly different versions of this code. We want one shared implementation that all of them use, so that a fix or a change reaches every test at once.

In this test file, Hex formats DigestLength bytes by hand with a nibble table. OurDigest builds a DigestContext, calls DigestUpdate once for each cut and once for the tail running to length, and then calls DigestFinal. The fuzz target has a near copy of this piecewise loop named Digest, which takes a pointer and a count of cuts. The run-control tests format an MD5 with snprintf. I am moving both jobs into shared test support headers. DigestInPieces takes an output buffer, the bytes, the length, a cuts pointer and a count. HexText takes a buffer and a byte count. The pointer-and-count form suits the fuzzer's raw array, and the vector here can pass cuts.data() and cuts.size(). I keep Hex as a thin wrapper so the existing call sites stay the same.

Edge cases: an empty cuts vector gives data() as possibly null with a count of zero, and the helper must not read through the pointer in that case. The fuzzer already passes nullptr with 0. Cuts must still be ascending and no greater than length, and each piece is still narrowed to uint32_t as before. The existing RFC vectors and the OpenSSL comparison should still pass unchanged. That confirms the shared helper gives the same digests for whole and split input.